The main window leaves users guessing in three places. The parameter editor looks editable before any servo's values are loaded. Greyed Default and UPF buttons give no reason for being greyed. A web link that fails to open does nothing. Each of these should explain itself in the window.

Today showPanel only flips the enabled state of Default and UPF from p.defaultEnabled and p.upfEnabled, so their usual tooltips stay on when they are greyed. The editor tabs in cxpgcntrl1 stay active even while they hold start values that came from no servo. The link handlers pass their result straight to QDesktopServices::openUrl and ignore the return value. I'll grey cxpgcntrl1 while p.editorFilled is false. Over it I'll place a label telling the user to press Read or Open.

For the buttons, I'd rather save each one's normal tooltip once in connectControls than hard-code the text a second time. A showGate helper then sets enabled and picks that tooltip or GateClosedReason(s_.state). An openLink helper writes the address into s_.cxm1 when no browser starts, so the user still has the page. The img10 link on cxtbsht4 should get the same handling. Tests should cover the tooltip swap in both directions and the hint being visible only while the editor is empty.